The HTML view refuses any post larger than about 2 MB with a "too large" error, so long posts cannot be read at all. Every written page also triggers a fresh page load. Posts of any realistic size should display in full, and the last page written should be the one shown. Users also want the view's zoom to persist and a minimum text size to be settable.

Today TWebBrowser hands each written page to the engine through a data: address. The engine caps that at 2 MB of encoded text, so WrittenPage::write throws EOleError past kMaxPageBytes. Each page is also a load of its own. My plan is to load only the empty page once and then replace its document with script calls. I'll split the markup into chunks of at most about a million characters, escape them as string literals, and never cut a surrogate pair. The only remaining cap is then a sanity limit tied to the HTTP body size. In the header I need state for this. blankReady_ and blankLoading_ track whether the empty page is loaded or on its way. A waiting_ optional holds a page that was closed before the blank was ready, and only the last one is kept. Any other load start, or a dead renderer, clears blankReady_. The view's own load of the empty page would reset zoom, so zoom_ and minimumTextPixels_ are stored and reapplied after it.

The view should be built with the window, because creating it later would rebuild the system window. So I'll move its construction into ensureView(), and engineView() stops being a const inline accessor. Tests should pin down several things. A multi-megabyte page with quotes, backslashes, U+2028 and a non-BMP character at a chunk edge should show whole. Three pages written quickly should leave only the last one visible, and the view's url should stay about:blank. The chunking and escaping helpers should also be tested directly.